Several source and test files no longer match the project's formatting style. Some long lines run past the column limit and are wrapped by hand in ways the formatter would not choose. At least one include sits out of alphabetical order. When someone runs the formatter, or the style check runs in CI, these files show up as dirty, and real edits get mixed with whitespace noise. The files should be brought back to the formatter's exact output, with no change in behaviour or test expectations.

In this test file, two statements no longer match the formatter. In the PLC layout test, the EXPECT_NE that looks for "Channel1 Node(1) Command ID9: Slot 7: Device Variable Status (reply byte 64)" in report.leftOut.front() runs past the column limit. In the receive-length test, the EXPECT_EQ comparing receiveLengthWarnings(product) to its vector of expected strings is wrapped in a way the formatter would not produce. Nothing in either test is wrong as logic. These lines simply are not what the formatter would emit, so the file fails a format check. I will reflow both: the find argument moves to its own continuation line, and the EXPECT_EQ opens its parenthesis and indents its arguments beneath it.

I could leave the lines alone and relax the check, but that lets drift build up and makes later edits noisy. I could also hand-tune the wrapping to look nicer, but the formatter would undo that on the next run. The point is to match its output exactly. The same pass has to cover the other files that drifted. That includes the korvanctl warning string and the valueHeader initializer. It includes the menu QCOMPARE, the CMainFrame expressions and the ConflictDialog initializer list. In the help test and in CMainFrame, the include order also needs fixing: QTest goes after QTableView, and mapping/PlcLayoutDialog.h moves up among the other mapping headers.

The risk is small. I must not change the contents of any string literal, and splitting adjacent literals has to keep their concatenation byte for byte. Any change there would silently alter what the tests expect. Reordering includes could in theory expose a hidden dependency between headers, so I will build after the move. The existing tests are the proof: they should pass unchanged, and the format check should then come back clean.